Each demo benchmark tool starts the engine with its own copy of the same start-up code. That code builds a fake command line, installs the game manager, checks init, reports failure and pins the camera input. The copies can drift apart. I want one shared way to start the demo that every tool uses, with the same behaviour on success and on failure.

Today this tool's main builds a seven-word argument vector. The words are "nimbrel", the width, the height, "60", "0", the dataset and the rate. It then points gameManager at the local FTGameManager and calls init. If init fails it calls deinit, prints "engine start-up failed" and returns 1. On success it sets camera->_input to the centred-cursor, ignore-cursor and no-key callbacks. The other benchmark repeats the same block with a literal "0" where the dataset goes. I am moving this into the DemoBench header as one inline helper. The helper takes the manager, the width, the height, the dataset and the rate, and returns false on failure.

The call site becomes "if start fails, return 1". That keeps the exit code and the message. The words are still built as std::string and passed through data() to char*, so the vector of words has to stay alive until init returns. Inside the helper it does. The header now needs <cstdio>, <string>, Camera.h and FTGameManager.h, plus VantorEngine qualification. The filled-volume path that reads manager._volumetricObject still runs after start-up, so it is not affected. A test should check that both tools pass the same arguments as before and that failure still exits with 1.